List windows ignore the mouse. Users can move the cursor and pick entries only from the keyboard, while the command bar and menus are gaining mouse support. The wheel over a list should scroll it one entry at a time, a left click on an entry should select it, and a double-click on the already selected entry should act as Space does.

ListWindowKey today reads the scan code of the key it is given and dispatches on it. When the command bar's other-key handler receives a mouse event, the key that reaches the list window is kMouseKey, which matches nothing useful. The console now keeps the last mouse event, readable through LastMouse(), so when ListWindowKey sees kMouseKey I can fetch that event and handle it in a local helper. Events outside the list rows, meaning line below 0 or at least kListLines, or columns outside 2 to 1 + kListLineWidth, are dropped. I turn wheel events into ScanUp and ScanDown keys and send them back through ListWindowKey. That reuses the existing movement and scrolling code instead of repeating it. The plain key path probably beeps at the ends of the list, so I check *w.cursor against 0 and against count() - 1 first, and the wheel then stops silently.

A left press on a valid row (Valid(w, *w.top + line)) closes any locate-by-typing state and calls ListWindowSelectRow. A double-click only counts as Space when the row clicked is already the cursor row, so two quick clicks on a different row only move there. Right-button presses, releases and drags are ignored. A test should cover scrolling at both ends with no sound, clicks past the last entry, clicks outside the text columns, and double-click versus a single click on a new row.